Every command path (SCSI over SG_IO, the LSI pass-through path, the NVMe path, the driver-request path) carries its own copy of the same small routines. Each one checks partitions through the device-node connection, clones itself, sizes the transfer and reports an oversized request, stamps start, end and duration on the result, and turns SCSI sense data into a status. The copies have already drifted, for example in the order the timing fields are set. I want each of these behaviours defined once and shared, so that all paths report the same way and a fix lands everywhere. What callers observe should not change.

In this SCSI path, checkPartitions looks up the node connection and falls back to core::statuses::partitionCheckFailed() when there is none. clone builds a new CommandPath on the same connection and calls copyFrom. sendScsiCommand calls support::transferLength and, when that fails, reports support::transferTooLarge of the requested byte count. It reads support::now() around the SG_IO ioctl by hand. For CHECK CONDITION with usable sense, it sets scsiCommandProblem and logs the response code and sense key only when senseReportsFailure says so. The other paths repeat the same lines almost word for word. The NVMe path even sets end time and duration in the opposite order, which shows how these copies drift.

I'll put each pattern in support. checkNodePartitions and a templated clonePath cover the two trivial methods. sizeTransfer returns a core::Status, with the default Status meaning success. It takes optional headroom so the LSI path can fold its own UINT32_MAX - scsi_frame::DATA overflow test into the same call instead of keeping a second condition. markStart returns the start time so the caller can still hold it, and markEnd sets duration and end. senseStatus takes over the failure test and its log line. I prefer these small helpers to a shared base-class send routine, because each path's ioctl and record layout differ too much for one template method to fit.

Some details have to be kept exactly. On an ioctl failure this path returns before timing ends, so only the start is recorded. That stays, since markEnd sits after the early return. senseStatus must give back a default Status when the sense does not report failure, because the branch now always assigns. I still need to check that status is default when the code reaches that branch, or the new unconditional assignment could clear an earlier error. The sense-less CHECK CONDITION branch stays local. The NVMe path also uses a requireNode helper that sets the EBADF status and logs, which this file does not need yet. The includes and the now-unused LsiLibraryCommand alias in the LSI file need a look.

Tests should pin down the following. A path without a node connection gets partitionCheckFailed from checkPartitions. clone keeps the concrete type and copied settings. An oversized block or byte request yields transferTooLarge with the requested byte count, including the LSI headroom case. A successful command gets start, end and a duration equal to end minus start. Failing sense maps to scsiCommandProblem, and non-failing sense leaves the command successful.